The shot query's prize report has to tell apart a prize the database stores from one it lacks. A stored amount, 0 included, should be paid and totalled as stored. Only a missing amount is "unknown". The pool pays only the first two levels, so the 12-hit level should show 0 yuan once both of those are known, even with no third-level figure stored. The saved query file should hold a number or nothing in the amount column, never a word. Now that a 0 in the database means a real figure, users must not see it as unknown.

The database upgrade now turns the all-zero figures that older versions wrote for want of data into NULL. Zeros written after the upgrade count as figures someone entered. So the prize lookup can no longer read 0 as "unknown". The bonuses a shot query receives are optionals, and the existing test already requires that prizes the database lacks are not shown as zero. I need to check how the summary, the total and the query text decide "unknown". I suspect some path still keys on the value rather than on whether it is present, or treats the absent third level as unknown outright.

The rule I want is simple. An engaged optional is paid as stored, whatever its value. A disengaged one is unknown. The third level is the exception: the pool pays two levels, so when the first two are known, a missing third pays 0. If a stored third value exists, it is used, and 7 is added to the total like any other amount. I prefer deriving the 12-hit amount from the other two levels over writing 0 into the database. A stored NULL should stay honest, and the rule belongs where prizes are priced.

The edge cases are these. If every level is stored as 0, every line reads 0 yuan and the total reads 0 yuan, not unknown. If only the first level is known, the second and third lines say the prize is unknown. The total then gives the unknown message with its note that the database has no prize data for that issue, rather than a partial sum. In the query file each line keeps its note number, result and level name. The amount field holds the number when known and is left empty when unknown. A word there would break anyone reading the file as numbers.

The test should use one store holding a first-prize, a second-prize and a 12-hit ticket, checked at 12 to 14 hits, and vary only the bonuses. It pins the exact summary text, including the separators and the total line. It also pins the exact query text for four cases: two known levels with no third, both levels stored as zero with no third, all three stored, and only the first known.